When a new simulation is set up with the wizard and "Restart Now" is picked on the finishing page, a run that gets refused leaves the wizard asking "Begin Simulation?" anyway. The refusal might come from an invalid value, from the memory its kept trajectories would take, or at launch from a sample too large for memory. Answering Yes just shows the same refusal a second time. The refusal should be the only answer: no further question. Closing the untouched simulation afterwards should then ask only whether to save its settings, since nothing ran.

Once the wizard pages finish, OnFileNew offers "Begin Simulation?" only when the defined sample has at least one region and the simulation is still SimulationNotStarted. The comment there says a run started by the last page's "Restart Now" is not offered again. That works only because a started run leaves the NotStarted state. A refused run never leaves it. The refusal can come from option validation (a 0 keV beam), from the check on memory for kept trajectories, or from the sample being too large at launch. In each case the state check passes, the question appears, and Yes calls startSimulation, which refuses again with the same message.

The real cause is that the state cannot tell "the user already asked for a run and it was refused" apart from "the user never asked". What the condition actually needs to know is whether "Restart Now" was requested during the wizard, whatever came of it. I want the frame to count restart requests, read the count before runWizardPages, and offer the question only if the count has not changed. I am keeping the region and NotStarted checks next to it, so the path where the user finishes without "Restart Now" behaves as before. I also need to update the comment to say that a run asked for with "Restart Now" is not offered again, whether it started or was refused.

I rejected a few alternatives. I could have startSimulation report success and store a flag, but that misses the point: even a successful start must suppress the question, and it is the request that matters. A per-simulation "refused" mark would need clearing later and would leak into other flows. A counter read before and after is local to OnFileNew and harmless if other restarts happen elsewhere. The frame needs the counter, and the place where "Restart Now" is handled needs to increment it before it tries the run. I still need to check that every route from the notice answer reaches that place.

Edge cases: the cancelled-wizard path returns before this check, so it is unaffected. The existing test where Restart Now starts a run must still pass, and it does because the count changes. A refusal thrown at launch, rather than during validation, must still go through the same counting point. That is why the test covers all three kinds.

The test runs three cases through one wizard script: layers with a substrate region, microscope with a quick run then spoiled, Finish, and the notice answered RestartNow. The spoil functions are a beamEnergy of 0, KeepAll with a billion electrons, and a MemoryCeiling of 1 emplaced just for the run and reset after OnFileNew. Each case pins down several things. There is exactly one simulation, still NotStarted. There is exactly one message, captioned "Error running simulation!" and containing the case's refusal text. No question is asked. OnCloseSimulation then adds exactly one question, "Save changes to Untitled?" with the note that its settings are in no file.

The microscope page lambda calls simulator(), a fixture member, so the setup lambda captures `this`. The existing WizardNavigation setup lambda gains the same capture so both read alike. The new test needs includes for std::optional, OptionsRuntime (for KeepAll and runtimeOptions) and the MemoryCeiling support header.